When a download is started by clicking its button with the mouse, the focus leaves the now-disabled button. From there, pressing Tab and then Space can reach the Modbus RTU framing checkbox and untick it. The next timer tick then carries that switch to the running transfer and cuts it off half-written. During a transfer, keyboard input must not be able to change the framing. "Close" must still end the transfer and re-enable the checkbox.

When the user clicks Command3 with the mouse, the download starts and that button is disabled, so Qt moves focus to the next widget. Check1, the Modbus RTU switch, is probably still focusable and enabled at that point. A Tab followed by Space then lands on it and toggles it. The next TMRComm_Timer tick passes the change to the machine, which leaves RecordAwaited and aborts the write. The port box on green is handled by keeping it enabled while only its palette greys it out. The framing switch needs real protection: for the length of the transfer it should be disabled, or at least removed from the tab chain. It must come back when the transfer ends, whether through BTNCloseCom or a normal finish.

The test should copy the real sequence: a mouse click starts the download, then Tab and Space go to whatever widget has focus. After that, Check1 should still be checked. A forced timer tick should leave the state at RecordAwaited with no message boxes raised. Clicking Close should then bring the state to Closed and make Check1 enabled again.